A gateway that accepts the connection but then trickles bytes slowly can keep a send blocked far past the configured time-out. WinINet reads the status line and headers inside a single call, and its receive time-out restarts with every byte that arrives. Closing the handle does not reliably end that call on every WinINet implementation. The caller of the gateway client needs a hard bound: each Get should return within roughly the time-out, as a timed-out failure, and should never hang. Outcomes and handle reuse should otherwise stay as they are today.

Today WinInetExchange::Get releases the previous handles and opens a connection and request on the shared internet handle. It then calls HttpSendRequestA and reads the status and body, all on the caller's thread. The body loop in ReadBody already checks a deadline of start plus timeoutMs_ between reads, because the receive time-out restarts per byte. HttpSendRequestA has no such check. It covers the status line and headers in one blocking call, so a gateway that drips bytes keeps it going indefinitely. Because closing the request handle from another thread does not end that call under every WinINet, I can't just close the handle when a timer fires.

That leaves running the blocking part somewhere it can be abandoned. I'll move the per-exchange state (host, port, target, start tick, time-out, the two unique_hinternet handles, lastReadOutcome and the resulting reply) into a nested struct, Attempt. The exchange and its worker thread share it through a shared_ptr. Open, Exchange and ReadBody become Attempt methods with the same logic. Attempt's destructor resets the request before the connection, so children still close before parents. The header only forward-declares Attempt, and it drops the optional and internet_handle includes, which move into the implementation.

Get resets last_ first, which keeps the old rule that the previous exchange's handles close before a new one starts. It builds the attempt and starts a thread with CreateThread. It waits for timeoutMs_ plus a 500 ms grace, minus the time already spent. The grace lets WinINet's own time-outs end things normally so that a cleaner outcome comes back. If the wait doesn't finish, Get returns kTimedOut and closes the thread handle. The thread keeps its own shared_ptr, so the attempt and its handles live until WinINet lets go, and are freed on that thread. If it does finish, Get keeps the attempt in last_, so the handles stay open until the next exchange as before.

A thread left running after the wait gives up could outlive the module if this code sits in a DLL that gets unloaded. So the thread takes a module reference through GetModuleHandleExW with FROM_ADDRESS and ends with FreeLibraryAndExitThread. If CreateThread fails, I release that reference, delete the argument and run the attempt inline. That falls back to the old behaviour, bounded only by the receive time-out. Run is wrapped in a catch-all on the thread, because an exception escaping a thread function would end the process. A caught exception leaves a default HttpReply, which should count as unreachable, since nothing was sent. I should check that HttpReply's default outcome really means that.

A remaining subtlety is that an abandoned attempt still holds connection and request handles opened on the session handle obtained from internet_session::Acquire. That handle probably needs to outlive any stray thread; it's worth a look at how the session is torn down at process exit. The exchange's destructor is now defaulted, and dropping last_ releases the handles through Attempt's destructor.

Tests should pin down three things. First, a server that accepts and then trickles header bytes slower than the time-out makes Get return kTimedOut in about timeoutMs plus the grace, not longer. Second, normal answers, refusals and truncated bodies still map to kAnswered, kUnreachable/kTimedOut and kInvalidAnswer as before. Third, consecutive Gets after an abandoned one work and don't crash when the stray thread finishes later.